Looking up a field by name in a record is a linear scan. Filling a record from a PGN game with many tags against many fields repeats that scan for every tag, so the work grows with tags times fields. Name lookups on large records should stay fast. Small records should behave as they do now, and every lookup should return the same field as today.

FindField walks fields_ and compares each Name() to the requested name, returning the first match or nullptr. I keep that scan for records of up to 16 fields, where it is probably cheaper than hashing. Above that, I build a name-to-position map on the first lookup and reuse it after that. Building it lazily spares records that are never searched. Because FindField is const, byName_ and indexed_ have to be mutable, and a first lookup from two threads at once probably needs a look. I build keys from Text() and Length() so names with unusual bytes keep their full length. emplace keeps the first entry for a duplicate name, which matches what the scan returns.

The map caches positions, so it goes stale whenever the field list changes. Destroy clears it and resets indexed_. RemoveField and Build still need checking, since they probably have to drop the map too. Tests should cover a record with more than 16 fields: finding first and last fields, a missing name, a duplicate name returning the first, and correct results after Destroy and a rebuild with a different pattern.